The random-walk tests drive the shell in ways a real player never would, and cannot drive it in some ways a player often does. Typed text arrives as bare text events, with no key pressed or released, so code that reacts to key events during entry goes untested. A run started again on the preference folder of an earlier one is forced back to a fixed window mode and colour depth instead of reading what options.cfg holds. The program also cannot be killed mid-run: teardown always runs its own shutdown, which writes things out. Tests should cover typing as from a keyboard, restarts that honour saved options, and a kill that writes nothing.

Today `ShellHarness::Type` hands the whole UTF-8 string to `plat::InjectText` and passes once. No key down or key up goes with it, so whatever reacts to keys during text entry never sees one. The constructor also always assigns `FullScreenMode` and `BitsPerPixel` from two plain fields that default to a window and 32 bits. After `ChangeWindowAccordingDirectDrawMode` runs, the harness's values win over what the program read from options.cfg. The destructor always calls `FEngine->FormDestroy()`, the program's orderly shutdown.

The walker now needs three things from the harness. Typing should look like a keyboard. A restart after a quit should keep the display the player chose. A "kill" should leave the preference folder as it was, with nothing flushed. Each one meets a fixed choice in the harness. For the display fields I make both `std::optional` and assign only when set. A sentinel value or a separate "override" flag would also work, but an optional says "unset means options.cfg's" in the type itself. For the kill I add `Abandon()`, which sets `FAbandoned`, and the destructor skips `FormDestroy` when it is set. It still resets the engine, clears the message box handler and restores the log. Whether resetting the engine writes anything on its own still needs a look, because that would defeat the point.

For typing I keep `Type` as it is, since it stands for text from an input method and tests may rely on it. Alongside it I add `TypeKeys`, which walks the string one UTF-8 character at a time. The character length comes from the lead byte: below 0xC0 counts as one byte, so a stray continuation byte moves ahead by one instead of stalling. For each character it injects the key down, the text and the key up with the same modifiers, then passes a frame.

The key lookup uses USB usage ids, as SDL numbers its scancodes. It maps a–z from 4, capitals to the same key with `plat::InjectShift`, 1–9 from 30, 0 to 39 and space to 44. For Cyrillic I convert the character to UTF-16 with `Utf8ToUtf16`; anything that is not a single unit gets no key. I fold А–Я to lower case by adding 32, and Ё to ё. Then I look the letter up in a string of the Russian layout laid out on the US keys, row by row, with ё on the grave key, and take the scancode at the same index from a parallel array of 33. Shift goes on when folding changed the character. Characters with no known key, like most punctuation, still come as text alone with no key events. That matches what an input method does, so it is not wrong.

Elsewhere, the walker's `Type` step calls `TypeKeys`. The walker gains close and kill steps: a close goes through `CloseWindow`, and a kill goes through a restart path told the run was killed. Whatever restarts the shell on a kill has to call `Abandon` on the old harness before dropping it. It must also leave both display options unset so the new run reads options.cfg.

Tests should pin several things down. `TypeKeys("A")` gives scancode 4 down with Shift, then the text "A", then 4 up. A Cyrillic capital such as "Ж" lands on scancode 51 with Shift, "ё" on 53 without it, and "0" on 39. A character with no key, such as "!", produces text only. A harness built without `FullScreen` or `BitsPerPixel` keeps the values options.cfg gives. An abandoned harness leaves Players.dat byte for byte as it was.